When a journal search finds no readings, the statistics charts should not keep showing names from an earlier search next to empty bars. All three charts (most drawn, groups, orientation) should show no names, and the summary should read zero readings and zero cards drawn.

Today `updateStatistics` runs the full path even when `gatherStatistics` finds nothing. It builds the label lists and hands them to `fill`, and only at the end sets the summary text. With zero cards, the orientation chart still gets "Upright 0%" and "Reversed 0%". The other charts probably get zero-valued names too, or the category axis keeps its earlier entries. Either way, names stand beside bars with nothing to count. I will set the summary first, then return early when `cardsDrawn` is zero, filling every chart with empty lists. In `fill`, I will also hide the category labels whenever the list is empty. That covers the empty case even if the axis holds on to something.

A test needs to read what the charts show. So the dialog gets a small accessor that returns each chart's labels top first, and an empty list when they are hidden. The test first checks that most-drawn has 3 names after a narrowing search. It then resets the spread box, types "zebra", waits for zero readings, and expects all three charts empty and the summary "0 readings, 0 cards drawn".